On the Qt shell, minimising the main window leaves it visible instead of sending it to the tray, which is what the app should do. The window should hide on minimise while the global hotkeys stay registered, and a test should cover this.

NativeForm::changeEvent works out the new WindowState and raises SizeChanged synchronously, inside Qt's state change. The app probably reacts to a Minimised state by hiding the form. But that hide happens while showMinimized() is still running, and the show that ends showMinimized() undoes it. So the window stays visible. The fix is to defer the Raise with a zero-delay QTimer::singleShot tied to the form, so the handler runs after Qt has finished the change. I capture the state by value at event time rather than re-reading it later.

Deferring means handlers can now run around nested loops such as a popup menu or a message box. So PopupMenu must look the form up again after exec and skip dispatching the chosen entry if the form has gone. ShowMessage should also stop parenting the box to a form that could be destroyed under it. Instead it should be application-modal and centred over the visible owner. The test should start the app, check the window is visible, minimise it, process events, and then check that the window is hidden and that the Control+F8 hotkey is still held.